The Help menu has no way to check for a newer release of Vorn Studio. Users want a "Checar novas atualizações..." item that looks for a newer version and says one of three things: a new one is available with its notes and a download link, they are already up to date, or the check failed.

The desktop header already has hooks that tests can replace, openAddress and startTool, and OpenAddress for the browser. It has nothing for fetching anything over the network. I add a public CheckForUpdates method. It reads the "Update" section's Address from the program settings and fetches that page into the version file in the background. Whatever the outcome, it then calls a private showUpdateResult, which reads the file and shows a verdict. If no address is set, it shows the verdict straight away from any file already on disk. With no address and no file, that means the failure message.

I make the QNetworkAccessManager a public pointer that starts as null and is created lazily. That way a test can point it at a fake network, the same way it swaps openAddress, instead of the code always building its own manager. It only needs a forward declaration in the header. The new action also goes into the Help menu, before About.

The test should cover all three paths. With no address, the failure box appears. With a newer version, the notes show as plain text and the button opens the link in the browser. With the same version, the caption reads "Vorn Studio v0.70 Release Abril/2008".